An installation that is killed partway can leave things behind that the removal ("Deinstallation") never learns about. Folders it creates, a mimeapps.list it creates or extends, and a MIME database it generates are only noted in memory and saved later, so a kill in between leaves them unrecorded. A records file that was itself cut short can end in a partial line whose value names some other path. Names shown in messages, such as a typed directory or a failed entry, can also hold control bytes that reach the terminal raw. Removal should know everything an interrupted run may have made, and shown names should be safe to display.

Today MakeFolders starts from the registry's made_folders(), calls make_folder_path for each suite folder and, if DesktopLinks is set, for the desktop folder. Only then does it Record what was made under kMadeFoldersKey. That record lives in memory until the records file is saved later. If the process dies after a folder exists but before the save, the removal has no record of that folder. ExportDefault and the "database" branch of ExportAssociations have the same gap. They note "file", "section" or "database" under kMimeappsKey, but the write (set_default_application, write_mime_package) can finish before anything reaches disk.

I want every record to be written before the thing it describes is made. For folders, that means working out in advance which folders will be new. For each wanted folder I walk its prefixes at every '/' and at the full length, and record each prefix for which directory_exists is false. The registry's own made folders get recorded too. Then I call SaveRecordsFile, and only after that run make_folder_path. The vector it fills is no longer used for recording. Saving after each make_folder_path would not help, because the window between making a folder and saving would still be there. Recording first can over-record, for example a folder recorded but never made because the kill came first. The removal has to pass over such entries, so I need to check that it tolerates a missing folder. Prefixes shared by several wanted folders will be recorded more than once, so whether Record or the removal handles duplicates also needs a look. For mimeapps, one SaveRecordsFile before set_default_application, and one right after recording "database", is enough.

Saving early means a kill can now hit the records file while it is being written. MergeRecordsFile currently treats a trailing fragment with no line end as a full line. If that fragment was cut in the middle of a value, it could name a shorter path, a parent of the intended one, and the removal would act on it. I am changing the loop to take only lines that end in '\n' and to drop whatever follows the last one. This depends on SaveRecordsFile ending every line, including the last, with '\n', which I still need to confirm.

Separately, text the user typed (the directory field in ReadDirectoryFields) and the paths listed under run.Failed, run.NotMade and run.Written go straight into message boxes. A name holding an escape sequence or a C1 control would reach the terminal as a command. I am passing each such name through the platform's name-escaping helper before it joins the message. The console boxes are getting their own escaping of captions and text, so I need to check that an already escaped name comes out unchanged there.

Other parts of the same work live elsewhere. The removal is moving to deleting whole registry subtrees, even ones a cut-short store only partly holds, and it also clears temporary files that an interrupted replacement left behind. The directory tool gains names after the start path. Those changes line up with the write-ahead records here.

Tests should check several things. After MakeFolders, the records file on disk lists every missing prefix of the suite folders, and the desktop folder when DesktopLinks is set. Folders that already existed are not listed. None of the new folders exists at the moment the records are saved. The "file" or "section" entry for kMimeappsKey is already on disk before mimeapps.list changes. A records file whose last line has no line end merges without that line. A directory name containing ESC appears escaped in the too-long message.